When a print job fails, the user is not told. A document that cannot start, a page that cannot start or a spooler that refuses the finished document all end quietly, so the user assumes it printed. A desktop spooler that never answers leaves the job waiting with the main window disabled. Stopping it from the progress dialog should free the window at once. A job that fails should show "Printing failed." in an "Error!" box with an exclamation icon once it has cleaned up. A job the user stops should show nothing. The progress dialog should be painted as soon as it opens, and a run-list line whose top falls exactly on the page limit should move to the next page.

Today the job tests cover one way to fail: a PDF printer whose folder does not exist. For that case they assert that the main window is enabled again, that the progress dialog is gone, that no file was written and that no box was shown at all. That silence is the problem. The job sees the failure and says nothing to the user. I want every real failure to end in one box reading "Printing failed." with caption "Error!" and MB_ICONEXCLAMATION. A stop the user asked for is not an error and must stay silent.

I'm writing the failure cases as one table over a two-page run list, 100 runs, on the recording printer. The printer choice carries a failure mode: none, failing STARTDOC, failing the second NEWFRAME, or failing ENDDOC. A fifth case is a user click on button 101 in the progress dialog. For each I check the escapes the job sends: a clean job sends SETABORTPROC, STARTDOC, two NEWFRAMEs and ENDDOC. A failed start stops after STARTDOC. A failed second page and a user stop both end after the second NEWFRAME without ENDDOC, and a refused ENDDOC still sends the full sequence. I compare box counts against a snapshot taken before the job, because boxes from earlier cases in the loop pile up. The box has to come after cleanup, so at that point the main window must answer again and the progress dialog handle must be null. The old "cannot start" test gets a new name and expects the box.

A desktop spooler that never answers needs its own fake. It is a listener that accepts the connection and stays silent, and the harness needs a patience setting and a hook at the hand-over moment. Those probably need adding to the harness; I'll check what is already there. In the hook I assert that the dialog exists and the main window is disabled. Then I either do nothing, click 101, or press Escape. A user stop must set printAborted to 1, must enable the main window at once, before the spooler gives up, and must show no box. Patience is 0 when someone presses and 200 when nobody does. A job nobody stops has to run out of patience and report "Printing failed."

The list pagination test only used 3300-high pages. There the limit 3300 − 412 = 2888 does not fall on a multiple of the 50-pixel line height, so it cannot tell "top < limit" apart from "top ≤ limit". I'm adding a page height to each case and to Print. A 3200 page has the limit 2800, which is exactly 56 lines. With 56 runs the list must fit one page, and with 57 the line whose top sits on 2800 must go to a second page. The test is renamed so it no longer claims fifty-eight lines.

The progress dialog matters because the job draws pages right after opening it and only looks at messages now and then. If the first paint waits for the message loop, the user sees a blank or missing dialog during the whole first page. I pin this at the layer level. The test builds a dialog from the "PRINTDIALOG" template with a procedure that counts WM_PAINT, then expects at least one paint before CreateDialog returns. This probably depends on the template being visible, which is worth confirming.

Edge cases: the stopped case and the failed-second-page case send the same escapes, so only the box tells them apart. The silent-spooler loop reuses one set of runs across cases and relies on each case's fresh spooler being listening.